In Full translation mode, a cloned target database is created with the server's default collation. So text in the clone compares differently from the source MySQL database (case, accents). The clone should be created with a default collation matching the source database's default, so comparisons behave the same.

Today CreateDatabase only issues "create database [name];" and does not pass a collation, so the target server's default applies. In Full mode the clone should compare text the way the source database does. To do that, RunCloneDatabaseTask needs the source schema's DEFAULT_COLLATION_NAME, mapped through TargetCollation. So this file gets SourceDatabaseCollation. It runs a SourceQuery against information_schema.SCHEMATA, quoting the name with SourceStringLiteral, and returns "" when the query fails, finds no row, or reads NULL.

Returning "" instead of failing matters. An empty collation leaves CreateDatabaseStatement unchanged, because it adds no COLLATE clause when the collation is empty. Existing callers and the non-Full path keep their current behaviour. Babelfish is skipped, since it takes no collation there and its columns carry their own. A test should pin that an unknown database yields "" and that a known one returns its default name.